The vehicles list window still calls the shared window helpers and the record navigator by their old Spanish names. Those helpers now use English names, the navigator has its own header, and the button helper only creates a button instead of placing it in a layout, so this window no longer compiles. Bring it in line with the current helper API, as the third-party, third-party documents and occupancy windows are being updated. The window must behave exactly as before: same buttons, shortcuts, order, navigator actions, reload and selection. That keeps the helper layer in one naming style.

Right now Tfvehiculos builds its screen through the inherited helpers under their Spanish names. It calls seleccione_con on the grid, busque_con_enter on the search box, reabra to reload while keeping the current plate, valor_actual to read the plate, ponga_en to jump to a pending plate, and abra_otra to open the new and modify windows. It also overrides activar. The Navigator is built with Primero, Anterior, Siguiente, Ultimo and Refrescar, and its refrescar signal is wired to recargue. Six buttons are made with boton(botones, ...), which takes the layout and puts the button into it.

The helper layer has moved to English. The same operations are now selectWith, searchOnEnter, reopen, currentValue, moveTo and openOther, and the activation hook is onActivated. The navigator flags are First, Prior, Next, Last and Refresh, and the signal is refreshRequested. The windows being updated alongside this one follow the same mapping, so I use it here too. This is a rename, not a redesign. Each call keeps its arguments: "VEHI_COD", the plate value, and the trailing 1 on reopen and moveTo. Tfterceros calls reopen without that last argument, so I leave the count of arguments as it is in this file.

The button helper needs the most care. The new button returns the widget and does not touch a layout, so each call becomes botones->addWidget(button(...)). I could write a local wrapper that keeps the old "add to this layout" shape, but that would bring back what the shared helper dropped. The other windows add the widget inline, so I do the same. The order matters because it sets tab order and where each button sits on screen. It must stay Nuevo, Eliminar, Modificar, Seleccionar, Movimiento, Salir, with the same labels, object names and keys (F5, F3, F4, F10, F9, Escape). The Movimiento button keeps its empty lambda.

Includes also need work. The Navigator probably came in through a common header before and now has its own header under masters/ventanas, so I include it directly. I also add data/dataset/tablemodel.h, as the sibling files do. The helpers that take m_datos probably need the full model type now and not just a forward declaration. Terceros and docsterc also add QPushButton because they handle the returned button type. This file seems to compile without it, but I should confirm that. The header for this window also needs a look: if activar is declared there as an override, it must become onActivated. If the old name stays, the override keyword breaks the build, or without it the hook silently never runs.

The edge case I care about is the activation override. If the rename in the base class and here get out of step, the window stops reloading on focus and stops picking up the pending NIT from traspaso. Nothing would crash, so the loss would be easy to miss. The same goes for the refresh signal: if the connection names the wrong signal, it fails to compile. That is fine, but I still check that it goes through guarded into recargue.

For testing, I would open the vehicles window and check that the six buttons appear in order, their shortcuts work, and Refresh on the navigator reloads while the current plate stays selected. Reactivating the window after setting a pending NIT should filter as before, and a pending plate at construction should still position the grid on that row.